When a batch or single-file conversion fails, the final "an error occurred" notice says nothing about which files failed or why. The only details are the individual error boxes, and they are gone by the time the notice appears. Users want to review what went wrong for each failed job after the run ends.

Today the batch driver's error handler and ProcessEnded show each failure message in a message box. AfterBatch then shows a bare MSG_ANERROROCCURRED box when m_run.AnyJobFailed is set. TfrmConvert's ReportResult works the same way. Nothing keeps the text the user was shown. I want a FailureLog that records each message paired with its source, held alongside m_run in the batch driver's header. I am also adding a failures() accessor so tests and callers can inspect it. The closing notice becomes OfferFailureLog, which can present the collected entries.

I record at exactly the points where a message box is shown. That way the log matches what the user saw, and a failure that only sets errorOccurred without a new message is not logged twice. The batch handler only records while m_progress exists, the same condition it already uses for showing the box. The log has to be cleared in RunBatch next to m_run.start, or a second batch would carry stale entries. In TfrmConvert the source is m_handOff.TempFile, and the StartConversion exception path needs recording too. A test should check that one entry per shown message is kept with the right source, and that the log empties when the next batch starts.